On the desktop, pressing Escape in the settings drawer should walk back one step at a time, the way a user expects. If the side menu is open over the home screen, Escape should close it, and further presses should do nothing. If a page such as About or Help was opened from the menu, Escape should go back the same way that page's back control does, showing the menu again. The next Escape should then close the menu and leave that page in the center. Today Escape does not follow this back path reliably.

The drawer holds a left menu (the SettingViewController) and a center controller that starts as home. Tapping a row such as About or Help puts a page in the center and closes the menu. The page has a back control that shows the menu again. Escape should be one more entry point into that same back path. Giving it separate logic risks drifting from what the on-screen back control does. So I want Escape to first close an open menu. With the menu closed and a page from the menu in the center, Escape should act like that page's back control. With home in the center and nothing open, it should do nothing.

The edge cases are the ones a test should pin down. A second Escape over home must not reopen the menu or swap the center. After Escape reopens the menu over a page, the next Escape has to close the menu without replacing the center. The center must still be the page, not home. Some pages may load web content, so the test sets the maker hosts configuration key to a local address before running. Where Escape gets handled in the drawer or controllers still needs a look.

I'll write a parameterized test over the About and Help rows. It reuses the existing PageRow type and the naming lambda. It presses Escape through the driver and advances time past the drawer animation. It then checks isLeftOpen after each step, and centerViewController after the second Escape of each pair.